The registry object has outgrown its callers. It still offers a throwing text reader, a value-name list, a narrow text-value list and a view getter. Scans, take-over and restore now read through the non-throwing reader, the raw or wide enumerations, and the session's places, so these extras only add surface that has to be kept correct and tested. The registry code also still includes headers from the old entry and start-place layout, and looks up an optional kernel32 function with a hand-written cast. The wanted result is a smaller registry interface with the same behaviour for everything that remains.

Today the registry source offers four ways to read the open key as text or names. ReadString wraps TryReadString and throws ERegistryException with "Invalid data type for '%s'" when a value of another type has data. GetValueNames calls RegQueryInfoKeyA and walks RegEnumValueA. When it gets ERROR_MORE_DATA it doubles its buffer while that buffer is under 65536, and it stops at the first other error. GetStringValues runs EnumValues, terminates each string at Size, and skips values of other types that have data. Each of these carries its own edge cases: the doubling loop, the zero written at Data[Size], and the exception message. None of them is used by the code that now scans, takes over or restores, as far as I can tell, but I still need to search the whole project to be sure before I drop them. The View() getter in the header is in the same position, while SetView stays.

I am removing them rather than rewriting them in terms of the remaining calls. A throwing wrapper only invites callers back to exceptions for a case TryReadString already reports with false and the Type out-parameter. A narrow name list duplicates what GetRawValues already returns, in the same enumeration. Keeping these methods "just in case" would mean maintaining that buffer-growth logic with no caller to exercise it. I will fold the comment that described ReadString's text rules into TryReadString's comment, so that the rules stay documented in one place: empty for a missing value or one without data, text up to the first zero for REG_SZ and REG_EXPAND_SZ, references not expanded.

HasTwoRegistryViews resolves IsWow64Process with GetModuleHandleA, GetProcAddress and a double reinterpret_cast. The process code does the same for NtQuerySystemInformation, so both should go through one small typed lookup helper that returns null when the function is missing. The logic around the lookup stays as it is: the result is computed once in a static, and a null function or a failed call still means one view. The includes also move to the renamed headers for scanned entries and Windows places. I need to check that everything this file used from the old headers is still reachable through the new ones.

The tests have to follow. The text-reading test should go through a small helper built on TryReadString that returns a marker when the value is not text. The same expectations then hold for plain, unterminated, inner-zero, expand, empty binary, empty dword, missing, long and default values. The check that dword and multi raise the old message goes away, and the existing assertions that TryReadString returns false, leaves Data empty and reports the type remain. The expected map that GetStringValues used to produce is now checked against the wide enumeration, converted to the ANSI code page so the expected strings stay the same. Any test that listed names can build them from GetRawValues.

Finally, the header comment should describe what the object is now: owned by a session, with a root, a view and at most one open key, opened either with full access or for reading only.